The shared program state is still reached through the field `hinfo` on `Services`, and through `hinfo_` in the windows. The name says nothing about what it holds. It should be reached under a clear name everywhere, including in the planner backup test fixture, so that the code reads plainly and keeps compiling.

Today the planner test fixture's `expectBackupWindow` script reads `BackupKind`, `BackupMode` and `SignalValue` from `services.hinfo` when the modal backup window shows. When it is told to restore, it saves a restored day and sets `RestoreCompleted` to 1. It then clears kind and mode, which mimics what the real window does on close. The member on `Services` is being renamed to `program`, which is clearer, so every use of `services.hinfo` here has to follow or the test will not build.

This is a pure rename. The fixture's behaviour and the values it records must not change. Keeping an alias would leave two names for one thing, so I update all callers instead. That means the planner and to-do windows, the backup window's own `hinfo_` member, the to-do fixture, and the backup window tests. The existing tests already pin down the contract: what the caller set, that only a completed restore reports back, and that kind and mode are reset. No new test is needed.